Pressing Help does nothing on a machine with no web browser to hand the help page to. Help should still appear there, while the tests that check each Help button opens its topic through the desktop keep passing on any machine.

Today ShowHelpTopic simply passes the topic address to QDesktopServices::openUrl. This test catches that address by registering a recorder as the "file" URL handler. I am adding a fallback: when BrowserAvailable finds no browser, the page opens in an in-app help window instead. On a bare test machine the check would then fail, the address would never reach the desktop, and the recorder would see nothing. So the test has to declare that a browser exists. BrowserAvailable first reads BROWSER and looks each entry up with findExecutable, so setting BROWSER to "true", a command probably on every Unix host, makes the check pass regardless of what is installed. I prefer this to adding a test-only switch to the help code.

I clear the variable where the handler is removed, so later tests start clean. If a QVERIFY fails partway and the test returns early, both the handler and the variable are left behind, as the handler already was. The test still checks that every dialog's Help button delivers its topic's address. The copy-window test needs the same setup around its own catcher. The in-app fallback probably deserves its own test, with BROWSER pointing at nothing.